In the tariff comparison window, the offer table has very wide columns because every header label sits on one line, for example "Mindestlaufzeit Monate" or "Ersparnis 1. Jahr €". The columns size themselves to their contents, so the table gets much wider than the data needs. The result columns (yearly costs, savings, rank, note) end up off screen, and the user has to scroll sideways to compare offers. The headers should take up less width so the results stay visible beside the offer details, with the same meaning and order of columns.

Right now `table_` in `TariffWindow` gets seventeen single-line header labels. The header's section resize mode is `QHeaderView::ResizeToContents`, so each column is at least as wide as its header text. Long German compound labels such as "Neukundenbonus €", "Preisgarantie Monate" and "Ersparnis 2. Jahr €" are far wider than the numbers in their cells. That pushes the computed columns ("1. Jahr €", "2. Jahr €", the savings, "Rang (2. Jahr)", "Hinweis") to the right edge or past it.

The fix that touches least is to break the long labels over two lines with embedded newlines. I hyphenate the compound words where they split, like "Grund-\npreis €" and "Kündigungs-\nfrist", and I put "(Monate)" in parentheses, on its own line after "Preisgarantie". QHeaderView renders the newline and grows the header's height to fit, so nothing else has to change. I keep the count and order of labels exactly as they are, because any code that reads columns by index depends on that. Short labels like "Anbieter", "Tarif", "Notiz" and the year totals stay on one line.

Another route would be fixed column widths or word-wrap via a custom header delegate. Those fight against ResizeToContents and cost more code than simple newlines. One thing to check is whether anything looks up columns by header text, such as a CSV export or a test matching "Cent/kWh". The label text now contains newlines, so such a lookup would break and probably needs a look. A test should pin down the column count (17) and that the labels appear in the same order as before.